Every chunk class repeats a registering constructor taking an id and a BOOL flag, and the chunk models read payload fields with their own offset constants and hand-written little-endian loops. Registering a prototype should take a single call, and payload reads should go through the shared field tables and little-endian helpers, so the byte handling lives in one place.

Today CChunk::Register is protected and takes strId plus a BOOL bRegister. Each chunk model (fact, fmt, data, BEXT, MEXT, LIST, RIFF, ds64, and cue in its header) has a constructor that only forwards both arguments to it. The flag seems to add nothing beyond letting an object skip joining g_chunkRegistry, and those constructors are boilerplate. I am making Register public with only the id. It sets ckid through mmioStringToFOURCC with MMIO_TOUPPER, sets the name, and always adds the object to the registry. Then the per-class constructors can go. Whoever builds the prototypes has to call Register on a default-built object instead, and that setup code still needs a look and an update.

For the field reads I am adding Payload(), which returns the held bytes as a ByteSpan. With no data buffer it returns an empty span, so field lookups find nothing instead of dereferencing null. That is why the header has to include LittleEndian.h. ds64 can then drop its offset constants and ReadLittleEndian64 and read through kDs64Fields. AddLittleEndian and StoreLittleEndian can delegate to the shared helpers. Tests should check that ds64 sizes still read correctly, that a value past INT64_MAX still reads as 0, that the table search still stops at the payload end, and that a chunk with no payload reads as 0 or -1.